The ripper can check a rip against AccurateRip, but there is nothing else for tracks the database does not confirm. It also leaves no record of the rip. Users want three saved settings, each on by default: re-read unconfirmed tracks to compare the reads, write a rip log, and write a CUE sheet.

This file persists `Settings` through the `kFields` table. Each entry is declared with NUMBER, TEXT or MACHINE_TEXT. Today the table runs from CDDBAutoLoad through Skin and AccurateRip, then the machine-store text fields AppPath, HomeURL and MailURL. The `Settings` struct is gaining `VerifyReads`, `WriteLog` and `WriteCue`, each a `std::uint32_t` defaulting to 1, and `RipSettings::From` turns them into bools. Without table entries they would never be read or saved, so a user's choice would not survive a restart. I'm adding them as NUMBER fields right after AccurateRip. That keeps them with the user fields and ahead of the MACHINE_TEXT ones written by installation.

The table is probably matched by name, so order shouldn't matter for stored values, but I'll check how the loader uses the array. A missing value should leave the struct default of 1 in place. That also needs confirming in the loader. A test should round-trip each of the three values through save and load. It should also check that an empty store yields 1 for all three.